Sorvell plays only in equal temperament today. Users who work with historical or microtonal tunings want to load a Scala scale and, if they like, a keyboard mapping, and have that tuning saved and restored with the host session. Where the plugin keeps framework state (CLAP and VST3), the tuning's texts should be part of that state. A text that does not parse must never disturb the sound or end up in a saved session: the tuning in use stays as it was, and the reason is reported. The LV2 build stays without state.

Right now the plugin class passes zero as the state count to the Plugin constructor. So even where DISTRHO_PLUGIN_WANT_STATE is on (the CLAP build, and now VST3), the framework keeps nothing but parameters. The window's stateChanged is an empty override for the same reason. To hold a tuning I need two state entries, the Scala scale text and the keymap text, declared when state is wanted and only then. I'll take the count and the keys from the shared TuningState header so the plugin, the window and the validator all use the same names. An empty text means equal temperament.

The important choice is where the text gets parsed. setState runs on the host's or the window's thread, not the audio thread. So I parse there through TuningState::replace and send only a finished tuning to the processor with setTuning. The audio thread never sees text. If a text fails to read, I keep the previous tuning and log the reason with d_stderr. I could store every text the host sends and let the processor cope, but then a broken scale would get saved. Because the settings header also turns on full state, getState answers from mTuning, which holds only accepted texts, so a refused text is never saved. mTuning lives only under DISTRHO_PLUGIN_WANT_STATE, which keeps the LV2 build free of it.

In initState, index 0 is the scale and every other index is the keymap. That is fine as long as the count stays at two. Edge cases are an empty value, which goes back to equal temperament, and a keymap that names more degrees than the scale has, which replace should probably refuse. The validator gets a checkTuning family. It should confirm that a good scale round-trips through getState, that a bad text leaves both the audio and the saved state as they were, and that clearing the scale restores equal temperament.